When a print queue only accepts jobs with a password, a print job should fail right away with a clear reason saying the print server asks for a password. Today the print system asks for the password on the terminal, where nobody may be to answer. That stalls the job's worker.

Right now the worker opens its own connection and calls cupsCreateJob. If the server wants authentication, the print system falls back on its default password question, which goes to the terminal. In an application nobody may be at that terminal, so the worker just hangs. Even when the call does fail, the reason comes from cupsLastErrorString and may not say clearly that a password was the problem. The fix is to register a password callback through cupsSetPasswordCB2 that never answers, returning null, and records that a password was asked. That setting is kept per thread, so I install it in the Connection constructor, where each worker sets itself up, and reset a thread_local flag there. I also rename LastError to Refusal. It reports "the print server asks for a password." when the flag is set and otherwise keeps the library's message. It serves both the job-creation failure and the document-finishing failure.

The test uses our own print server with a queue, Office-2, that demands a password. It should check that the failure arrives well inside five seconds rather than waiting, that the message is exactly the password sentence, and that no output file appears for that queue.